Level calibration on a generic audio interface has to ask the user two things: to connect the loop cable, and to type the reading from a voltmeter. The program's dialog layer can show messages and file pickers, but it has no way to ask for a line of text. The GUI, the command-line tool and the tests each need to answer that question in their own way. Cancelling must be possible, so the calibration can stop cleanly.

Today the UserDialogs interface has two pure virtuals, Message and FileName. Free shorthands such as ShowMessage forward to whatever Dialogs() has installed. RecordingDialogs records each message in shown_ and replays queued answers and file names. None of these can return typed text. The generic-interface calibration needs a free-text voltmeter reading, so a yes/no answer or a path won't do.

I'll add a Text(text, caption) virtual that returns an optional string, with nullopt meaning cancel. I make it a plain virtual with a default that cancels instead of adding a third pure virtual. That way any implementation that doesn't care, for example one that only prints messages, keeps compiling and never blocks. A pure virtual would force every subclass to change. I'll also add an AskText shorthand next to ShowMessage, so callers stay independent of Dialogs().

RecordingDialogs gets a texts_ queue and a QueueText method, matching the existing files_ queue. Its Text override still records the question in shown_ with MsgButtons::OkCancel, because Shown has no better slot. When the queue is empty it returns nullopt, as the comment promises. QtDialogs needs an override backed by a QInputDialog, named so tests can find it. The CLI can answer through its own terminal dialogs. The calibration callbacks can take confirm/ask hooks that fall back to ShowMessage and AskText. Tests should check three things: a queued line comes back, a queued nullopt and an empty queue both cancel, and each question appears in shown_ with its text and caption.